Tray panels read the item's properties through the application's main loop, so while the program is busy a panel waits for its icon and tooltip. Property reads, both one at a time and all at once, should be answered promptly without the main loop, and should agree with each other.

Today `SniItem::OnProperty` builds each answer on demand from `id_`, `look_` and `pixmaps_`. Because it sits in the registered object's vtable, GDBus probably dispatches it on the main context, so every Get or GetAll waits for the loop to turn. I plan to keep a ready-made snapshot in a `SniProperties` held by `shared_ptr`. It is built in the constructor from the id, `kMenuPath`, the current pixmap and the tip. `answerPropertyReads` installs a connection filter on `kItemPath` that answers reads from this snapshot. The filter runs off the main loop, so the snapshot needs shared ownership. It also still needs a check that its `Show` and its reads are properly locked against each other.

`Show` has to refresh the snapshot before it emits NewIcon or NewToolTip, so a host that reads after a signal sees the new values. The destructor removes the filter before it unregisters the object. The interface name moves to a shared `kSniItemInterface`, and `OnProperty` stays as a fallback that gives the same answer. The benchmark then polls the read pipe instead of running the main loop. A test should check that GetAll returns 15 names, with IconPixmap and ToolTip once each, that each value matches a single Get after an update, and that an unknown property or interface fails.